Scanning a report expression for aggregate calls recurses once for every parenthesis or angle bracket, so text with thousands of nested or unclosed brackets can descend without bound and exhaust the stack. Such text should finish quickly, with sensibly nested calls still found.

Right now ScanExpression handles a '(' or '<' by finding the matching close with MatchingClose and then calling itself on the inner text, with no limit on how deep that goes. A long run of opening brackets, even one that is never closed, produces one nested call per bracket. Thirty thousand of them is probably enough to overflow the stack. That text can come from a memo through ScanMemo, so the input itself sets the depth. I will keep a depth counter in TpvrAggregateList next to FScanning, and a kMaxNesting limit of 256. Past that limit, the bracketed part is passed over and is not scanned. The scan still moves on to end + 1.

I prefer this to rewriting the scan as a loop with an explicit stack, because it keeps the recursion and touches only this branch. The counter has to go back down even if the inner scan throws, so a small guard struct decrements FDepth in its destructor. Real expressions never nest anywhere near 256 deep. The test should show that a SUM under 100 levels is still counted, and that 30000 unclosed '(' or '<' levels, and the same inside a memo, return quickly and count nothing. In the '<' case the MAX call sits beyond the limit.